The raw JSON text for plans and drive sets is written out by hand in more than one test file, so the copies can drift apart. I want all the tests to build this text the same way, so that a change to the plan format only has to be made once.

In this batch test file, the local helpers plan and set concatenate raw JSON by hand. plan writes the format tag "spindex-plan", version 1, the controller, the channels and the sets array, then any trailing text. set writes level, drives, spans, driveSize, height and a fixed localSpare of false. Another test file has identical bodies, differing only in its default channels. If the format or a field changes, both copies have to be edited in step, and a mismatch would only show up as puzzling test failures.

I'll move the text building into a shared test header, with planText and setText, and keep the local wrappers. That way the default arguments for each file, such as Channels4 here and that file's own channels, stay local, and no call site changes. The argument order changes: the shared planText takes channels before sets, so I have to pass them carefully. A test should check that the output is byte-for-byte identical to before, and that the existing batch tests still pass unchanged.